When one process of an itsolv-mpi job dies or stalls while the file is streamed in, the others wait for it forever and the job hangs with no message. Every wait between processes should end within a known time, and a process that waits too long should end the job instead, with the limit settable as `--wait SECONDS`. The streaming loader is one place this must hold. A healthy process must never be taken for a dead one just because the part of the file it needs comes late in a long read.

Today the streaming loader starts with two blocking broadcasts from process 0: the count, the token total and the line number, then the tolerance. After that it moves the file chunk by chunk. Process 0 reads a chunk, and for each other process k it works out which tokens of that chunk k needs: the starting tokens and k's block of rows, limited to tokens before `total`. For each non-empty piece it sends a header of {first token, byte length} and then the bytes, all with blocking `MPI_Send`. The other processes loop on blocking `MPI_Recv` until they get a length of -1. None of these calls can time out, so one stuck peer freezes the rest.

The obvious fix is to post each operation as nonblocking and wait on it through the shared bounded wait that the rest of the job now uses. For the broadcasts that means two `MPI_Ibcast` calls waited on together. For the point-to-point traffic I will add small send and receive helpers that post `MPI_Isend` or `MPI_Irecv` with `kPieceTag` and wait on that single request before returning. Waiting on each send straight away matters: process 0 reuses the same header array for the next piece, so the buffer must not be touched while a send is still in flight. It also keeps the same order the blocking code had. With one sender, one tag and each message finished before the next is posted, receivers see headers and bytes in sequence.

Bounding the receives brings a new problem. A process whose block lies late in the file gets nothing from process 0 for every chunk between the starting values and its block. On a large file that gap can easily run longer than the bound, and the process would then give up on a healthy job. Raising the bound would only hide this. Instead, process 0 will tell each process once per chunk that the chunk was read. If a process needs nothing from a chunk, it gets a header with length 0 and no bytes, and the receiving loop skips it. That way each wait covers at most one chunk's read and split, which is a few megabytes of work.

To keep the chunk callback readable, I will pull the per-process sending out into a helper that takes the chunk's bounds, its token range, `total`, n, k and procs. The helper starts its header as {chunk.begin, 0}. After the loop over the two wanted ranges, it sends the empty header only if the last byte length sent is still 0, meaning no piece went out. The first-token field of an empty piece is never used. A piece that is non-empty in tokens always has bytes, so it cannot be taken for an empty one. The -1 terminator stays, now sent through the bounded helper, and with one process the k loop still does nothing.

Other places need the same treatment, probably the range loader's collectives, the shared loader's broadcast and the solve's gathers. The command line also has to accept `--wait SECONDS`, and the bounded wait itself must exist. This file only depends on that wait returning once the request finishes, or ending the job when the bound passes.

A test should load a file large enough to span many chunks, with more processes than chunks, under a short `--wait`. It should confirm that the output and exit status match a single-process run and that nothing times out early. It should also check that processes whose rows begin in late chunks still load correctly when they receive only empty pieces for a while. Finally, a test that stops one process partway through the load should see the others end within about the bound instead of hanging.